The data-folder setup and the core library each have their own case-insensitive file lookup, and they disagree. The core one reads the directory through POSIX calls and cannot say "nothing there", since it falls back to the plain path. The Qt one takes whichever match Qt lists first. I want one lookup used everywhere, giving the same spelling every time and a clear "not found".

Today FindFileIgnoringCase checks the exact name with lstat, then scans the folder with opendir and readdir. Among several spellings it keeps the one that sorts first by bytes. When nothing matches, or the folder cannot be opened, it returns the joined path anyway, because callers use it for files still to be made. The Qt code cannot tell "found" from "to be made" with that, so it has its own QDir variant. That variant returns an empty QString on a miss, lists only regular files, and takes the first case-insensitive entry rather than a stable choice. HoldsStatistics and the copy loop in ChooseDataFolder depend on it, so the two halves can settle on different files.

I will add an optional-returning ExistingFileIgnoringCase and rebuild FindFileIgnoringCase on it with value_or, so existing callers keep their fallback. I am moving the scan to std::filesystem with error_code overloads. A folder that cannot be read, or an error during the scan, ends the scan instead of throwing. symlink_status keeps lstat's rule that a dangling link still counts as present. An empty folder still means ".". The Qt helper goes, and its callers use the new call through ToStd. One difference is that directories can now match where QDir::Files excluded them, which may need a look. Tests should cover a mixed-case hit, the byte-order-first choice between two spellings, nullopt versus the joined fallback on a miss, a dangling symlink, and an empty folder.